When a query fails, its error message quotes the entire SQL text, so a very long query floods the message. Long values in messages should be cut the same way everywhere: the first 64 characters, an ellipsis, and the full length in characters, all inside the quotes.

Right now, an endless query on the external grid database that is stopped by its cell limit or its time limit raises EOfficeFileError. The message is "Query \"<sql>\" on <db> <why>" with the SQL copied in whole. Other messages across the project cut long values in different ways. Some stop at 60 characters and add "...", some give a size in bytes, some use a short "…" and put the length outside the quote. I am moving them all to one quoting helper. It keeps 64 characters, then writes "… (N characters)" before the closing quote, and the quote mark can be passed in, so this message uses a double quote. The query message should go through that helper rather than through its own truncation. That way hidden characters and the cut rule stay consistent.

The SQL in this test case is longer than 64 characters. So the test should expect the first 64 characters of k.Sql, then "… (" with k.Sql.size() and " characters)", then the closing quote, then " on " with Db and k.Why. This pins down where the cut falls, the length count, and the closing quote coming after the count. The count uses size(), which works here while the SQL is probably plain ASCII. The test still needs to check that the query stops in under five seconds.